When the program writes a file over an existing one, a failure partway through (a full disk, an I/O error, the program stopping before it finishes) can probably leave that file cut short or half old and half new. I want every such write to leave the file either exactly as it was or holding the whole new contents, with nothing else in between. A file reached through a symbolic link should have its target replaced and the link left alone, and an existing file should keep its permissions. This matters because these files are the user's data, and a broken one may not be noticed until much later.

This file's only writing helper today is WriteStandardOutput, which does an fwrite and an fflush on stdout. Reading goes through InputText::FromFile, which maps the file when it can. There is nothing here that writes a named file in a way that survives a failure, so callers are left to open the target and write into it directly. The fix is the usual one. I write the new bytes to a temporary file in the same folder, flush it to the disk, and rename it over the target. The temporary has to be in the same folder because a rename is only atomic within one filesystem, so a temporary under the system's temp folder would not do.

I split this into FileReplacement (Begin, Write, Commit) for callers that write in pieces, and ReplaceFileContents for callers that write everything at once. The platform work sits behind the native seam. FinalName resolves links with realpath, because renaming onto a link would replace the link itself. CreateTemporaryBeside uses mkstemp, then copies the old file's mode (and its owner, when run as root), or sets a new file's mode from the umask. It also needs FlushToDisk, RenameOver and RemoveFile. The Windows seam needs the same functions, which still needs a look.

There are several edge cases. fwrite and fflush do not always set errno, so I clear it first and fall back to EIO. A failed Write abandons the replacement, and any later call then returns false. If fclose or the rename fails, the temporary is removed. The move constructor nulls the source's file, so the moved-from destructor does not delete the temporary. The destructor abandons anything that was never committed.

Tests should check:
- the contents are replaced;
- dropping an uncommitted replacement leaves the original and no ".roster-" file;
- a link keeps pointing at its replaced target;
- the mode is kept;
- a new file gets the umask's mode.